Both the command-line export and the dialog export each have to remember to check, before exporting, that the chosen file (or its binary index) isn't one of the pictures or the project file. A caller that forgets this overwrites its own inputs. The export itself should refuse such a target, write nothing, and report why, so every caller gets the protection.

Today CheckExportTargets is a public function. RunExport and ExportImages each build an inputs list from the picture snapshot plus the project file, call the check, and only then call ExportPictures. ExportPictures has no idea what the project file is, so it cannot guard itself. I'll add a projectFile parameter to ExportPictures and give ExportOutcome a refused Status that defaults to Ok. ExportPictures then runs the check first and returns early, with nothing written, when the check refuses. Failed() has to count refused too. CheckExportTargets moves into an anonymous namespace and takes inputs by value, so I can move the assembled list into it.

An empty projectFile means there is no project. Tests pass {} for it, and I skip pushing it so an empty path never lands in the input list. Both callers now read outcome.refused after the call and show its message in place of the old pre-check. The dialog checks it first in its chain. Existing tests only need the extra argument. A new test should export onto one of the pictures, and onto the project file through the .idx name, and confirm that refused is set, Failed() is true, and the file is untouched.